Saving a stock-transfer bill builds one SQL block text: the header statement, for an edited bill the delete of its old lines, then one insert per line. Today each line's insert is assembled from dozens of small temporary strings, the header fields are escaped again for every line, and the finished block is copied once more at the end, although a comment says one allocation suffices. Large bills pay for this on every save. The block text must become cheap to build, with one buffer for the whole bill, and stay exactly the same, character for character, as what the database receives now.

Right now InsertLineSql returns one line's insert as a long chain of QStringLiteral pieces joined with +. Each piece is its own literal, and the chain creates intermediate strings as it grows. On top of that, every call runs CheckedId(h.id), SqlEsc(h.billNo) and SqlEsc(h.operatorCode), even though these values are the same for every line of a bill. SaveBlockSql calls it once per line and appends each returned string to l. It reserves 720 characters per line. At the end it returns "  begin " + h + l + "  end; ". That final join allocates a new string and copies the header and all the lines again. So the comment promising "one allocation for a bill of any size" does not hold. The line buffer is one allocation, but the returned block is another, and every line adds its own temporaries.

The cause is that the line text is built as a value and not written into a target. I want a file-local helper that appends one line's insert to an existing QString. The header's id, bill number and operator code arrive already checked and escaped. The column list becomes a single QLatin1String, and the per-line fields are appended piece by piece. SaveBlockSql then computes the three header values once and reserves one buffer for the block. It appends "  begin ", then the header insert or update, then the delete of old lines if the bill is not new, then every line, then "  end; ", and returns that buffer. InsertLineSql stays as a thin wrapper that calls the helper on an empty string. Other code may call it, and that still needs a check.

The other obvious option is to keep InsertLineSql as it is and reserve more room up front. That does not remove the per-line temporaries, the repeated escaping, or the final copy, so I drop it.

The main risk is the text itself. The old column list was made of many literals like " ID            ," joined together. My single literal has to reproduce every space exactly, including the padding and the space in " values ( seq_jxcid.nextval,". The empty remark used to come from ",'" followed by "','". That gives ",'','", and I write it in one piece, keeping the comment that the editor never fills the line remark. The numeric fields still go through model::CurrToStr and model::FloatToStr, and the text fields through SqlEsc. A bill with no lines still produces just the begin, the header, any delete, and the end, and the base reserve covers it. DeleteLinesSql still escapes the bill number itself, so I pass it head.billNo and not the escaped copy. CheckedId now runs once per block instead of once per line. The existing test for an id that is not a whole number should still pass, but I will run it.

For the reserve, I count the line text as about 450 characters. I reserve 512 per line plus 1024 for the header, the delete and the begin/end wrapper. That should avoid reallocating while the block grows, and I fix the comment to match.

A test should pin the full block, word for word, for a new bill with one line. It should include a remark with an apostrophe, an empty brand, and money values with four decimals, so the padded column lists, the quoting and the number formatting are all checked. For an edited bill, the test should check that the block starts with "  begin ", then the update and the delete, and ends with the same line insert and "  end; ".